The version check announces a newer Program Database, but its "Upgrade >" button has nothing behind it. Clicking it should fetch the announced catalogue and replace soft.dat only with a complete, valid download. On any failure the current soft.dat must stay untouched, and the user must be told why in a box.

The string table has entries up to 1540, the two job-ending errors for timeout and oversized answers. It has nothing for a catalogue upgrade. The upgrade will run as its own run kind over the same job machinery as the version check and the insert download. Every outcome must end in one box titled "Program Database Upgrade". A success names the new version. A failure gives a reason and says that soft.dat is unchanged. So I compose the failure text from one frame (1543), which holds a %s for the reason. The reasons are short sentences from 1544 to 1553: a non-200 status line quoted, a download cut off, a body that isn't a catalogue, a replace that failed, the network failures, and an address that isn't http://. 1554 covers an announced address that can't be opened.

Reasons that share one frame keep the box uniform, and the test can search for fragments. The test should pin the single box, the title, the reason text for each failure (404, short body, a follow-on or broken answer, only a VERSION= line, no VERSION= line, an embedded NUL, no answer at all), and that soft.dat stays byte-identical with no leftover soft.dat.part.